The session test fixture keeps a helper used by a single test, and it repeats what the fixture's existing start helper already does: add objects of given kinds, then reset the undo track. The fixture should carry only what several tests need, so that readers have less to track.

Today `Fill()` loops `MAX_OBJS` times, adding one `TEXT_OBJECT` per pass through `test::AddObjectsOfKinds`, then calls `s.utrack.Reset(s.lf)` once. Only `AFullDocumentIsNeverGivenA101stObject` uses it. `Start(kinds)` already adds the given kinds to `s.lf` and resets the undo track. So that test can call `Start({TEXT_OBJECT})` inside its own loop, and `Fill` can go. I am doing the same kind of trimming in the startup tests, where a one-use project helper is folded into its test.

The one difference is that the undo track now resets after every added object instead of once at the end. The end state should be the same: `MAX_OBJS` text objects, with the undo track starting at the full document. The extra resets are probably cheap, though how costly `Reset` is on a near-full document still deserves a glance. I could instead build a list of `MAX_OBJS` kinds and call `Start` once. That depends on which container type `kinds` accepts, and the loop reads more plainly. The test keeps pinning its real point: at a full document, `PreBarModal(TEXT_OBJECT)` returns false and `bar_modal` stays false.